Every level packet from the receiver makes the main window press its mode indicator, and each one wakes the UI thread even when that mode is already down. This is wasted work on a busy link. The UI thread should only be asked to update the indicator when the mode actually changes. A user click on another mode button must still be corrected by the next packet.

PressMode runs on the communications thread for every level packet. It picks btnSingleMode, btnScanMode or btnTableMode and has that button pressed on the UI thread. Nothing on the communications side knows which button is already down, so the UI thread is woken every time. I can't read isChecked on a widget from that thread. So I keep an atomic ModeMirror beside the existing LogModeMirror, and PressMode returns early when the mirror already equals the requested mode. The mirror has to follow the buttons themselves, not only the last mode that PressMode asked for. Otherwise a user clicking Single while the receiver is in Scan leaves the mirror at Scan, the next packet is skipped, and the wrong button stays down.

To keep it in step, in BuildTopBar I connect each mode button's toggled signal, pairing each button with its TMode. The mirror is stored only when `on` is true, so the companion button's untoggle doesn't overwrite it. That needs `<utility>` for std::pair. The mirror starts at Single, which probably matches the button checked at startup; that still needs a check. The test should click btnSingleMode after a Scan packet, feed Scan again, and expect btnScanMode to be checked once more.